When a provider reports a PP_NAME size of zero, ProviderName returns NTE_BAD_LEN, the same code it uses for a name above 64 KiB. A zero size is not a length that is too large. It should be reported like a failed call that gave no error, so that callers and trace logs can tell the two cases apart.

ProviderName first asks CryptGetProvParam for the size of PP_NAME. If that query fails, it returns the failure. After that, one combined check rejects both a size of 0 and a size above kMaxNameBytes (64 KiB). Both cases are traced as "size 0 or above 64 KiB" and both return NTE_BAD_LEN. A provider that answers with success but a zero size has not given a name that is too long. It has given nothing, which is really a failed call with no error code behind it. E_FAIL fits that case better. The oversized case keeps NTE_BAD_LEN because it is a length the code refuses on purpose.

I split the condition into two checks. Each gets its own trace message: "0 == dwSize" with E_FAIL, and "size above 64 KiB" with NTE_BAD_LEN. The header comment also has to describe both outcomes. Any caller that compares against NTE_BAD_LEN probably needs a look in case it relies on the zero case. A test should pin down three results: a provider reporting size 0 gives E_FAIL with a null name, a size just above 64 KiB gives NTE_BAD_LEN, and a size of exactly 64 KiB still passes this check.